The AFC service in the simulator still passes AFC operation codes around as bare 64-bit integers drawn from a namespace of constants. Nothing stops a status code, a handle or any other number from being passed where an operation is expected. It also reads fixture plist values by hand each time: it checks the node type, copies the string out and frees it. The same boilerplate is repeated in other simulator sources and test helpers. I want operations to carry their own type, and plist reads to be short and uniform. Behaviour on the wire and in the fixture checks should stay the same.

Today this file treats an AFC operation as a plain uint64_t. The names_a_path helper switches on afc_op constants. The Reply and Operation structs store the code as uint64_t, and find_operation takes one. The kOperations table pairs afc_op values with names and handlers. Because the type is just an integer, a status value or a file handle could be compared against an operation and the compiler would not object. The packet code appears to be moving to a scoped AfcOperation enum. This file has to follow, with kReadDir becoming kReadDirectory and kMakeDir becoming kMakeDirectory. The service interface also seems to hand over a ServiceSocket with SocketStatus rather than a DeviceLink with LinkStatus. serve has to take the new parameter and compare write_all's result with SocketStatus::kOk.

With a scoped enum, most uses change only by spelling. That covers the switch cases, the default Reply operation of kStatus, the data() helper, the FileOpenResult and FileTellResult replies, and the kFileWrite check that decides whether the payload joins the arguments. One place does real work. describe prints "op " followed by the number when no table entry matches. std::to_string won't take an enum class, so I cast to uint64_t there. Unknown codes must still print as their number. The host can send any 64-bit value, so the enum must accept values outside its named members. Presumably the packet reader casts the raw field into the enum the way the test client does, and that reader still needs a look. find_operation then returns null for unknown values and the message stays readable.

The plist side is the second half. In device_info, reading ProductType from the global domain takes a type check, plist_get_string_val, a fallback to "iPhone" and std::free. In the sync lock fixture section, SyncLockHeldByOtherHost is read as either a boolean (held for ever) or a uint (held for that many attempts), and SyncLockError as a uint. Each branch tests the node type before reading. A shared plist_items header already offers string_item, bool_value and uint_value, which return optionals. Other sources and test helpers are switching to it too, so I use it here instead of writing another local helper. Once the free call is gone, <cstdlib> is no longer needed in this file.

I need to keep the edge cases exactly. A missing or non-string ProductType must still give "iPhone". For held, a boolean wins first, then a uint. A present node of any other type must still hit the "must be a number of attempts or true" error. An absent node must do nothing, and the helpers have to return nullopt for a null node for that to hold. For code, a non-uint node used to leave value at 0 and fail the "positive integer" check. uint_value(...).value_or(0) keeps that, and so does the bound at 0xFFFFFFFF.

The test client and service tests move to AfcOperation as well. The reply struct stores the enum, and the raw header field is read as uint64_t and then cast. Those changes are in hand. Anything else that still names afc_op constants or DeviceLink in service code will need the same treatment, and I should search for it.

For tests, the existing AFC cases already cover reading directories, seek and tell, file info, making folders and removal. They exercise the enum path end to end. I would also pin down three things. An unknown operation code should still get a status reply and log as "op N". Device info should report the fixture's ProductType, or "iPhone" when none is set. The sync lock section should accept true, accept an attempt count, reject a string for held, and reject a zero or non-integer SyncLockError.